Opening a UDP listener on a port that another UDP socket already holds currently succeeds. The two sockets then share the port, and datagrams land on either one unpredictably. A second datagram listener on a taken port should fail like any other "address in use" case, so the conflict is visible instead of silently splitting traffic.

Right now open_listener sets SO_REUSEADDR on every socket it creates, whatever the type. For TCP that is what we want, because a restarted server can rebind while old connections sit in TIME_WAIT. For UDP on typical platforms the option lets a second socket bind the same address and port when that socket sets it too. Since every listener goes through this one function, each one sets it, so a second UDP listener never sees "in use" and quietly takes a share of the datagrams.

The narrowest fix is to set SO_REUSEADDR only when type is SOCK_STREAM and leave the rest of the function alone. That keeps the stream behaviour and lets the datagram bind fail with its normal error. Dropping the option everywhere would bring back the rebind problem for TCP. A test should bind a datagram listener to port 0, read the port it was given with getsockname, then open a second datagram listener on that port and expect an invalid socket.